In the regression window, the compact drift-methods panel sits in the a, b and r² columns of the polynomial rows. Nothing sets it apart from the neighbouring rows, whose Aver. diff. and Show boxes stand beside it, so its titles and boxes read as part of those rows. The panel should be visibly set off as its own group. The layout test should still pass, with every control inside the client area and no two overlapping.

The window's layout test, layoutKeepsControlsApartAndReadable, collects every child widget of the window except label2 and top-level windows. It then checks that each one lies inside the client area and overlaps no other, and that there are more than 50 of them. Once the drift panel gets a plain QFrame box drawn around it, that frame covers the drift titles and boxes on purpose. The overlap check would then reject it, and it would also count as a control. I don't want to loosen the overlap rule for everything. Instead I sort out widgets whose metaObject is exactly QFrame::staticMetaObject, meaning plain frames and not labels or other QFrame subclasses, and hold them to a rule of their own.

That rule is that a frame only groups. Any control whose geometry intersects a frame must lie wholly inside it, so a neighbouring row's box that pokes into the frame fails, and the failure message names both widgets. The frames are left out of the pairwise overlap loop and the size count. Presumably the window still keeps its client-area check elsewhere. The window code needs the frame created with an object name, plus a layout entry whose rectangle encloses the drift rows. The test also needs the QFrame include.